While a hero number rolls from its old value to its new one, each animation frame causes every widget beneath it to repaint, including the card, any chart, and the window background. Dashboards with several figures rolling at once over heavy content waste a lot of paint time and can stutter. The roll should look exactly as it does now. The content underneath should be drawn once per roll rather than once per frame. When the roll settles, the widget should paint normally again over whatever lies below.

Right now `setValue` starts a `QVariantAnimation` with an OutBack curve. On each `valueChanged` the handler stores `m_progress` and calls `update()` when progress has reached 1.0 or `onFrameGrid()` holds. `paintEvent` defers to `TextComponent::paintEvent` once settled or when there is no previous text. Otherwise it clips to `rect()` and draws the outgoing and incoming text sliding by `height() * 0.6`. The widget is not opaque, so every `update()` during the roll forces Qt to repaint the siblings and parents under its rect. That is where the cost comes from.

My plan is to render the area under the widget into a pixmap once, just before `m_animation->start()`. I will call `window()->render` with a region equal to our rect mapped to the top-level, using a DPR-scaled pixmap filled transparent. Then I set `Qt::WA_OpaquePaintEvent` and paint that pixmap first in each frame. Using `grab()` on the parent would not be enough, because the area below can include the window background and cards further up the tree. Rendering the top-level over our rect covers all of it. The render also paints this widget itself, so I need an `m_capturing` guard that makes `paintEvent` return early. Otherwise the old text would be baked into the backdrop.

For edge cases: an empty widget gives a null pixmap, so I skip the capture and leave the widget non-opaque. I have to check that `m_backdrop` and `m_capturing` are declared in the header. Once progress reaches 1.0 I drop the pixmap, clear the opaque attribute and call `update()`, so the settled frame blends normally again. A test should check that after the roll finishes the attribute is cleared and the backdrop is empty. It should also check that a frame during the roll does not trigger a repaint of the parent.